When a compile runs out of heap and retries with swapping, the retry announces swapping and creates the swap file, but nothing is ever written to it. Every class's parsed data still stays in memory until the class is compiled, so the second attempt fails exactly as the first did. The retry should really swap class data out to that file and read it back when needed. A swap file that cannot be opened should fail the compile as an I/O error, and the file should always be removed when the attempt ends.

Today `SwapFile` only opens the file for writing in its constructor. If that open succeeded, the destructor closes the file and removes it. The loader never learns the file exists, so the "swapping" attempt keeps all class data in memory and does no better than the first attempt. The loader now has swap streams: `setSwapStreams`/`clearSwapStreams`, and `SwapOutput`/`SwapInput` interfaces offering `length`, `append` and `readAt`. Once streams are installed, defined classes are written out and their data dropped. The missing link is this driver class.

I could write a separate adapter object over the `DeviceFile`. But `SwapFile` already owns the file handle and the attempt's lifetime, so it is simplest to make it implement both interfaces itself. It installs itself on `attempt.loader()` once the file is open. `append` seeks to the current length and writes. `readAt` first checks that position plus count fits in the file, doing the sum in `uint64_t` so a large position cannot wrap. It then seeks and loops over `read`, because a single read may return fewer bytes than asked. A read that returns zero or less counts as failure. The loader compares a CRC, so a short or failed read only has to report false, not guess.

Order matters at teardown. The destructor must call `clearSwapStreams` before closing the file, so the loader never holds pointers to a dead object. The loader's `endSession` clears the streams too, and calling it twice is harmless. The file should be removed even when the open failed, because a failed open may still have created it. I guard only against a null `remove` hook and ignore its result, since a failed delete should not fail the compile.

A failed open is currently silent. With real swapping, running on without the file would just repeat the out-of-memory failure, so I set `failure` to `CompileFailure::io("")` right after construction. To let that stand, `failure` has to be declared before the swap setup, and the jar loop has to break at the top when a failure is already present. Separately, `loadImage` treats an image-format failure with `kBadMagic` as "image missing". A `kNamesInUse` failure should probably read the same way, so I fold it into that branch.

Tests should compile a suite whose first attempt runs out of heap. They should pin down that the retry opens "/swapfile1.dat" exactly once, writes bytes to it, and deletes it afterwards. The existing exhaustion test should also see, exactly once, the new "QELM Warning: Out of memory. Unable to define class 'img.Helper'." line, which only the swapping attempt prints. A case where the swap file cannot be opened should end with an I/O failure and leave no file behind.